Settings.ini files that Notepad saved as "Unicode" (UTF-16) are not handled. The program only knows the 8-bit code page 1251 form of the file. Such files should load the way Windows reads them. A character the code page lacks should read as '?'. Saving should keep the file in UTF-16 and leave foreign content unchanged, so that hand-edited files survive.

Today the code page 1251 helpers only go between 8-bit bytes and UTF-8: Utf8ToCp1251, Cp1251ToUtf8 and FitToCp1251. For a UTF-16 profile I need the same mapping against UTF-16 code units in both directions. The profile text rules are becoming templates over the character type. So the loader and saver can probably work on units, converting values to and from code page 1251 only at the edge. In the conversion I treat each unit on its own through the existing ByteToCodePoint and CodePointToByte, not as decoded code points. That is what Windows' own conversion does. It means a surrogate pair gives two '?', and a lone half gives one. Because each 8-bit byte maps to exactly one unit, Cp1251ToUtf16 can reserve bytes.size().

Tests should pin down several cases: plain ASCII, Cyrillic with №, the euro sign and 0x98, CJK and ä becoming '?', a surrogate pair, and a lone low surrogate. All 256 bytes should round-trip through UTF-16 unchanged, and a few known bytes should decode correctly. Alongside this I am changing the Windows reader comparison to cut values at NUL, since the 8-bit function returns a C string. The damaged.ini expectation therefore becomes "ok".